Closing the program right after a modem call can leave the phone line off-hook. Shutdown lets go of the serial port before the modem has finished its hang-up. Closing should wait a short while for the hang-up to finish.

Separately, with a local database, a run that crashes or is killed can leave the file damaged. The engine may then fail on the next start before anything can be done. The program should recover from this. It should keep a copy of the database from each clean close, and after an unclean end it should offer to restore that copy.

Today encerraPrograma stops the online loop and calls link_->disconnect(). It then logs the logout and calls data_.desconecta(), with nothing in between to wait on the modem. PanelLink::disconnect now leaves a hang-up under way to finish, and it emits linkClosed only once the modem stops hanging up. But encerraPrograma returns at once, and the port then goes away with the modem still typing its escape or command. So I note whether modemHangingUp() was true before disconnecting. I only wait if a hang-up was already running, so an idle modem costs nothing. The wait pumps events with WaitForMoreEvents in 50 ms slices. That way the ticker keeps driving the modem. The loop stops once modemHangingUp() goes false or kModemHangUpWaitMs (6000 ms) has passed, so a silent modem cannot hang the exit.

For recovery, the database step writes a run marker for a local database and sets runMarked_. When conecta succeeds it sets databaseOpened_. At close, after desconecta, I save a copy of the database file and mark a clean end, but only when both flags are set. A database that never opened keeps its marker. The next start then still offers the last good copy instead of overwriting it with the broken file. The copy is taken after desconecta, so the file is closed.

Tests should check three things. Shutdown waits while the modem is hanging up and gives up at the limit. No wait happens when no hang-up was running. The copy and the clean-end mark happen only when the database opened.